The water-patch render test has its own private hue helpers: a degree conversion that treats near-greys as -1 and a wrap-around hue distance. Other render tests need the same colour checks. I want one shared definition so that every test judges colour the same way and the copies cannot drift apart.

Right now this test file has its own Hue function. It takes a video::SColor, returns -1 when the channel spread is under 8, and otherwise gives degrees in the range 0 to 360 from whichever channel is highest. Next to it sits a HueDistance that folds the absolute difference modulo 360 and takes the shorter way round. There is nothing in these helpers that belongs to this test alone. Keeping them private means any other render test that wants to say "this is bluish" will write its own copy, and that copy will probably use a different grey threshold.

My plan is to move both into a shared support header and pull HueDistance in with a using-declaration. I'll keep a thin local Hue overload for SColor that forwards the three channels as ints, so the call sites stay the same. The shared version has to keep the grey cutoff of 8, the -1 sentinel and the wrap at 360 exactly as they are today. If it doesn't, the water test's expectations shift without anyone noticing. The test should still pass unchanged. It pins down that the water the menu camera sees at rest sits in the expected hue range.